The work area's context menu is only half owned by FramingActions. That class builds the menu and shows the notice, but Form1 still wires the "auto frame" and "whole photo" actions to the framing session itself. The menu's behaviour should live in one place, so that Form1 no longer has to know about these actions and the menu works the same wherever the class is set up.

Today FramingActions takes the session as a const reference. It only reads from it: it shows the menu, filters events on image1, the work area and its client, and writes the not-framed notice. The triggered signals of autoFrameAction and wholePhotoAction are connected in Form1::connectControls, to FramingSession::autoFrame and FramingSession::showWholePhoto. That split is why Form1 still needs the QAction include. I'll move both connections into the FramingActions constructor. That means the session parameter has to become a non-const FramingSession&, so the header and the doc comment change with it. The QAction include moves too. I'll make each connection once, at the end of the constructor. Keeping both places would fire each slot twice, so Form1 has to drop its copies.

I should probably check that the FramingActions object is built after the session exists. The receiver is &session, so Qt ties each connection's lifetime to the session, and FramingActions does not need to outlive anything. A test should trigger each action after building FramingActions and check that the matching session slot runs exactly once.